The core classes still use old prefixed names such as C8085Object, CBreakpointList, CRunController and CMyException, in headers named after them. These names say little about what the types are and read oddly next to the rest of the code. The project is moving them to plain descriptive names, so every user of them has to follow, including the run-loop benchmark. It must keep building and keep measuring the same thing. Nothing about behaviour or timing should change.

The benchmark includes core/C8085Object.h, core/CBreakpointList.h and core/CRunController.h. BM_RunLoop builds a fresh C8085Object on each iteration, with a CBreakpointList and CRunController wrapped around it, while timing is paused. It then drives the controller under a step limit, the way `orvanta-cli run --max-steps N` does. SameResult runs the machine's RunLoop next to the plain SwitchCpu and compares registers and all 65536 bytes of memory. The core types are being renamed to Machine, BreakpointList and RunController, with headers to match. Other callers are being moved too: the run command and the run-controller tests. Once the old headers and names are gone, this file no longer compiles.

The fix is a straight rename here. I change the three includes, the make_unique calls in both places, the breakpoint list and controller locals, and the const reference used in the comparison. I could add aliases that keep the old names alive, but that leaves two names for one type. Since the other users are moving in the same step, a clean switch is better. The members the benchmark uses stay the same: memory, RunLoop, the register fields, SetStepLimit, and the constructor arguments. So nothing in the measured path or in the equivalence check changes. No new test is needed. It is enough that the benchmark builds and SameResult still holds, which shows the renamed machine ends in the same state as the switch interpreter.